The resource summary tests and the sample generator each assemble summary bodies by hand. Resource records carry raw flag masks such as 0x7F | 0x0400 | 0x0800, price containers carry raw column bytes, user data carries hand-computed slot masks, and versions and link types appear as bare numbers. The two places also keep separate copies of the same layout knowledge, so a layout detail fixed in one can easily be missed in the other.

I want one shared way to describe a summary by its meaning: named fields, named versions and named link types. Every test must still produce exactly the same bytes and expect the same output as today.

Today this test file builds everything itself. A local `Summary` struct writes the report options and adds the sort direction byte only when `version >= 0x00010003`. It then writes the codes, names and units lists, the three counted source lists, the counted chapter list, the comment and a raw `user_data` builder that defaults to `Head().Byte(0).I16(0)`. `Source`, `LinkedSource`, `LinkData`, `ChapterRow` and `Chapter` write the remaining pieces. Resource records are spelled out byte by byte. That includes the flag word, the price container byte 0x05 followed by two `Cur` values, and the 0x10 container holding only a text. The samples code repeats much of this with its own flag constants, price column bits, `kLs/kOs/kSsr` and a `SharedTexts` class. I think that duplication is the real cost: in both places every flag has to match the fields written after it, and nothing checks that it does.

I will move the summary layout into a shared support builder and have this test use it. A resource record becomes a set of named fields, and the builder derives the flags from whichever fields are present. Prices become a value per column plus optional texts. User data becomes indexed text slots, so `user_data[2]` replaces the hand-computed mask 0x0004, and slots 0 and 9 replace 0x0201. I could keep the local helpers and only add named constants. That still leaves the samples with their own copy of the layout, so I prefer a single builder that both use. Versions become named constants: one for the version that introduced the sort direction, and the newest version. The "newer version" case then uses the newest version plus one.

Several edge cases have to survive the move unchanged. One record sets unused flag bits with no fields behind them (0xFFFFF380), so the builder has to accept extra flags. Indexes past the end, -1 and -7 are written, along with a quantity of 1e-9. A price container that is present but empty must still write its byte, which is why the test emplaces an empty `prices`. K is a signed byte, so passing -1 and -2 has to produce the same bytes as 0xFF and 0xFE did. An unknown document type 7 stays a raw number, and a link type with no text stays "no link".

The damaged "string tag 5" case needs care. A builder that takes text slots probably cannot produce a bad tag. So I will build the body with empty user data, drop its trailing two-byte empty mask, and append a mask of 1, tag 5 and a zero byte myself. Unlike the old case, the comment is not cleared, which moves that failure later in the body. The failure text should stay the same, and that is worth confirming.

I still need to check several values against the old literals. The link type and target names have to equal the old numbers 2, 1 and 3 for the types and 1 for the file target. The sort direction constant has to be 0x00010003 and the newest version 0x00010004. Otherwise the version table and the "newer version" case would silently test something different. The marker numbering comment in the damaged-body test relies on the body order and has to stay correct. The samples code needs the same rewrite, and it will use the shared builder for prices and texts.

The tests themselves pin this down. Each expected XML body stays exactly as it was, so any difference in the bytes the builder writes shows up as a failure. If needed, comparing each rewritten body with the old hand-built one byte for byte before deleting the old helpers would catch any flag or order mismatch directly.